The processing loop rebuilds the compressor and limiter settings on every sample, even when nothing has changed. We want that per-sample work skipped once the settings have come to rest, as long as the audio output stays bit-for-bit identical. The goal is to cut CPU use in the common steady state.

Today the envelope follower exposes setters and coefficient(ms). setAttack and setRelease go through a memo that recomputes the coefficient when the milliseconds or the sample rate change. setHold truncates sampleRate * ms / 1000. The chain calls UpdateCompressorSettings and UpdateLimiterSettings after every processLinked call. To skip those calls without changing any state, the chain needs to ask each field whether its setter would leave it exactly as it is. So I'm adding attackIs, releaseIs and holdIs. I'm not comparing against coefficient(ms), because that would pay the exp cost the skip is meant to avoid. Holds instead answers from the memo: it needs the memo to be valid, the ms and the rate to match by SameBits, and the stored coefficient to match by bits. Bit comparison keeps NaN and signed zero honest. holdIs repeats the setter's expression exactly, so truncation and saturation agree.

The caller checks all of this once per span. It still calls setHardLimit(0) on every sample. It drops back to the full update when the recovery time moves. A test should check that the output and the state are identical with and without the skip. It should also check that when the sample rate changes, Holds reports false.